An animated model whose duration is a whole number of animation steps sometimes gets one frame too many. For example, a 0.3 s clip should be exactly three 100 ms steps. Tiny floating-point error in the stored duration should not add a spurious frame to the playback count.

AnimationFrames returns zero when the model has no tracks. Otherwise it returns the ceiling of dDurationSec divided by kAnimationFrameSec, which is probably 0.1 s for the editor's 100 ms timer. Durations are decimal seconds, and neither doubles nor the floats read from files hold them exactly. Three tenths can come out as 0.30000000000000004, so the quotient lands just above 3 and std::ceil yields 4. The model then shows an extra frame past its end.

I don't want std::round, because a real partial step has to still earn a frame. A tolerance relative to the duration in seconds would also be harder to reason about. Instead I subtract a small fixed amount, a hundredth of a step, from the quotient before taking the ceiling. Overshooting a whole step by less than that adds nothing, and anything larger still rounds up. With zero duration the result is ceil of a small negative number, which is 0. Tests should check that 0.3 s, whether built as 3 × 0.1 or read back through a float, gives 3 frames, and that a clearly partial step such as 0.35 s still gives 4.